A spawned child always writes its standard output wherever the parent's own standard output goes. Callers need to capture or redirect that output, to a pipe or a file, without changing the parent's streams. Let a request name a descriptor that serves as the child's standard output.

Today `start` builds posix_spawn file actions whose first step is `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. Only the standard streams reach the child, so its stdout is always the parent's descriptor 1. I am adding a `stdoutFd` field to `Request`, defaulting to -1, and when it is non-negative I queue a `posix_spawn_file_actions_adddup2` onto descriptor 1. Order matters. File actions run in sequence, and the caller's descriptor is usually 3 or higher, so the dup2 has to come before the closefrom. Otherwise it would duplicate an already closed descriptor and the spawn would fail. With the dup2 first, the closefrom then removes the original number in the child, so it keeps only the standard streams. dup2 clears close-on-exec on the new descriptor, so an O_CLOEXEC pipe end still works.

If `stdoutFd` is 1, dup2 onto itself is a no-op. That is probably fine, though posix_spawn's handling of it still needs a look. The error chain carries `rc` on, so a dup2 failure skips the later actions. Tests should spawn a child that prints into a pipe and read the text back from it, including with a high-numbered descriptor. They should also confirm that the default -1 still inherits the parent's stdout and that the child has no extra descriptors open.